Each driver fills a job record that is a single static instance per source file, so only one driver can run at a time. Each driver also computes its layer row as geometryRow - 1 by hand. Drivers should instead take their parameter rows from their kernel descriptor and keep the job local to each run. That would allow concurrent runs and remove the off-by-one row arithmetic scattered across call sites.

MP_FrameBeginJob currently takes an int geometryRow. It reads the layer row as params->p[geometryRow - 1], so the layer type is the truncated first value and the opacity is the second value times 0.01. That ties the layer row to sitting directly before the geometry row. Every caller carries that assumption. The header comment also says the job record is one static instance per source file, which is why drivers cannot overlap. I will change the parameter to an SKernelRows taken from the kernel descriptor and index with rows.layer, so the row layout is stated in one place rather than derived.

The definition, the header include of MP_KernelDescriptor.h and every driver that calls MP_FrameBeginJob all need updating. Drivers should probably declare the job as a local and let band callbacks reach it through args.job, though each driver still needs a look. A test should check that, for each kernel, the job's layerType and layerOpacity come from the descriptor's layer row. The values should match what geometryRow - 1 gave wherever the layout was adjacent.